A large half-tone frame cannot be stopped once it has started. The render never asks the host whether the user has cancelled, and it never reports how far it has got. On big layers the user waits for a frame they already abandoned and sees no progress bar. I want the render to check in with the host regularly during every stage. When cancelled, it should stop promptly and return the host's interrupt code. It should report rising progress that ends at its total. A frame that runs to the end must produce exactly the same pixels as today.

Today the shell calls render_frame for the context's depth and ignores whatever it returns. Once a frame starts, it runs every stage to the end on whatever threads it uses. Nothing asks the host's abort callback or calls its progress callback. The fix belongs in the driver, which has to be interruptible between pieces of work. The shell then adapts the host's abort and progress callbacks to that: the first non-zero interrupt code calls the frame off, and run_driver returns that code.

The driver should get a small monitor in the params. It holds an opaque host pointer, a cancelled function, a progress function, and a check_pixels budget. Each stage is processed in chunks of rows sized by that pixel budget. The driver asks cancelled before a chunk and reports rows done of the frame's total after it. Both calls happen only on the calling thread, between chunks, never from a worker. That keeps host callbacks off worker threads, which the host probably does not expect. I use a pixel budget rather than a clock so that chunking is deterministic. A budget of 0 leaves the choice to the driver, and a caller with no monitor functions just runs to the end. A tiny budget lets a test cancel in the middle of a stage without timing games.

The test file needs a counting monitor. It counts questions, records every progress value and the total, and answers "cancel" at a chosen question. It needs std::is_sorted, memcmp and std::to_string, so I add algorithm, cstring and string. With a budget of 2000 pixels on a 120×150 layer, each stage has to split into several chunks. I ask for at least six questions overall. The chunked result must equal a one-shot reference byte for byte. I do this for both bilinear and nearest sampling, and for the whole layer and for a 70×90 part at origin 30,41, because a part of the layer is what the host often asks for. There should be exactly one progress report per question, the reports should never decrease, and the last should equal the total.

For cancellation I pick questions 1 and 2, the middle, the one before last, and the last. Calling off at question 1 means nothing should be drawn. At the last question, earlier chunks of the final stage have already run. In every case the number of questions must equal the cancel point and the reports must be one fewer, so the driver stops at once rather than finishing the chunk or the stage. The guard bytes around the output must stay intact.

For the whole layer, every output row must be either exactly the reference row or exactly untouched. A torn row would mean a stage wrote partial rows. When the last question is the one called off, some rows must already be finished, since earlier chunks of the dots stage have drawn. For a part, the output must stay fully untouched. A part is probably assembled elsewhere and written to the output only at the end, and the test pins that down. I still need to check how the driver writes the part, so that this holds.

The driver's return value becomes meaningful: true when finished, false when called off. The shell's run_driver translates a false result into the recorded interrupt code and returns no error otherwise. Existing out-of-memory and unforeseen-fault mapping stays as it is. The substitute host used by the shell tests probably needs abort and progress support too, and I should check that it can fail those calls.